At 1:1 the denoise (and other colour-correction) preview does not truly show the picture one pixel to one view pixel over the view's full 500 × 400 area. The test currently has to force the dialog's 1:1 window by hand. Even then, it can only trust the pixels more than 40 pixels inside a 250 × 250 corner, because the view's sampling repeats pixels and the preview's edges lack the filter's surrounding data. The first 1:1 view should show exactly the picture's top-left corner at the view's size. Every pixel, edges included, should equal the final render, so the preview can be trusted.

The road test's RunDenoise presses the denoise button and then reaches into gVMKdnoi to overwrite oneToOne[2] and oneToOne[3] with 50000000 / kWidth and 40000000 / kHeight. Only after that does it press the 1:1 button. It then compares the shown preview with the destination only in a band from 40 up to 210 on both axes. It reads preview rows as 398 - y, which matches a 399-row display. That band is a workaround. The hand-built window has edges w - 1 and h - 1 apart, so the view samples at slightly under one and starts repeating pixels around 250. The preview also renders only the visible part, so the filter lacks its reach near the edges.

The dialog is getting fixed so the first 1:1 is set up when it is shown. BeforeShow pans oneToOne at the 1:1 zoom to the picture's corner with the view's width and height. The preview also renders the shown part together with the margin the effect reads, much as the engine test now checks that a part rendered with its reach matches the whole render. Once that is in place, the test should stop poking oneToOne. Doing so would hide whether the dialog itself gets the first 1:1 right. It keeps only the check that gVMKdnoi exists.

The comparison then widens to the full view: y from 0 to 399, x from 0 to 499, with the row flip becoming 399 - y because all 400 rows are now real picture rows. The edge pixels are the interesting cases. Any missing reach or off-by-one in the sampling shows up there first. I also want to keep the existing checks that the destination changed from before and that the layer file was written. The comment on RunDenoise should say the 500 × 400 is the view's own size.